Several places keep their own copy of the "0123456789abcdef" table to turn bytes into hex, including the random identifier generator. They should all use one shared hex-digit helper, so the formatting lives in one place and the copies cannot drift apart.

Right now `new_id()` fills 16 random bytes and sets the version and variant bits. It then writes each byte as two characters from a function-local static table, giving 36 characters with dashes before bytes 4, 6, 8 and 10. The same table turns up in a hash-to-hex routine, in IPv6 serialization and in test printers, and URL percent-encoding keeps an upper-case copy. The URL code even keeps its own digit and hex-value helpers. I am folding all of these into the shared bytes header, and here that means calling the common lower-case digit function for the high and low nibbles.

I pass the full byte for the low nibble without masking. That relies on the helper taking the low four bits itself, which the IPv6 serializer needs as well, so I should confirm the header does that. The output has to stay exactly as it is: lower-case, 36 characters, the same dash positions, '4' as the version digit, and the variant character in 8–b. A test should pin that format down, plus uniqueness across a handful of calls.